Format recognisers that take their length from a header field pull in grouped headers such as checks_kdb_rfp.h or checks_rm_xv.h, named after alphabetical ranges. They also call the size helper by different names, declared_size in some and declare_size in others. Each format should include one shared recogniser header and use one helper name, so a format can be added or moved without caring which group it belongs to.

Today the MYO recogniser checks the "FC!DEF" mark at offset 2510 and then records the little-endian 32-bit value at the start of the buffer plus one as the declared size. It does this through declared_size, taken from checks_kdb_rfp.h. Other formats do the same job under the name declare_size, taken from checks_rm_xv.h (STL does). The grouping is only alphabetical, and having two spellings for one operation is confusing. I'm changing this file to include carver/formats/recognisers.h and call set_size_rule with the same expression. The MYO logic stays as it is.

This only works if every caller moves together. The QuickBooks, LXO, RA, MB, OneNote, PSF, PFX, PST, MRW, LNK and STL files need the same edit. I still have to check whether the old grouped headers have any other includes left before I retire them. Nothing in the size arithmetic changes. A test should still pin down that a MYO buffer with the mark at 2510 gets a size of le32(buffer)+1, including the overflow-free u64 case where the field is 0xFFFFFFFF.